When any of our programs is started with standard input, output or error closed, as `prog >&-` or `prog <&- >&- 2>&-` would do, the files it opens can take over the missing descriptor numbers. Text meant for the terminal then ends up inside the user's files, and data files can be read or damaged. Every program should do exactly the same thing on disk whether those descriptors are open or closed. Writing to a closed standard output should still end the run with status 1. Separately, TOGGLARY's version banner wrongly says it changes file attributes. It should say it sets the keyboard lock states.

The exit-status tests check each program's statuses, its unanswered-question message and its version and help banners, but always with descriptors 0, 1 and 2 open. A POSIX `open` returns the lowest free descriptor. So when a program starts with, say, descriptor 1 closed, the first file it opens probably becomes descriptor 1, and every later write to standard output goes into that file. A program like SWAF in GET mode prints progress lines while its hidden new file is open, so the progress text would be written into the copy being made. KLIR, VULT, TYPON, KANTREL and LOFTRIM all open files too. TOGGLARY looks for the console on screen, and that handle could also take a closed number.

The fix has two constraints. It must keep the open files off 0, 1 and 2. It must also keep the rule that writing to a closed standard output fails with status 1. Quietly reopening all three on /dev/null for writing would break that second rule, because the writes would then succeed. More likely each closed slot gets a placeholder that cannot be written to, such as /dev/null opened read-only, or files get moved above 2 when they land low. I still need to check how each program sets up its files and reports output errors before choosing. Whatever I choose has to work for all of them alike.

The test should check behaviour across every program, not how the fix works. For each case I build one fixture and run any SWAF preparation in it; GET needs a prior PUT into "media". I copy that fixture once for a baseline run with all descriptors open. Then I copy it again for each closing: `<&-`, `>&-`, `2>&-`, and all three together. The program runs through `/bin/sh -c 'exec "$0" "$@" <closing>'` with `programPath`, because the shell is the simplest way to start it with the descriptors really closed. After each run I compare a listing of the directory with the baseline's listing. The listing holds every file below it, sorted by name, with its lstat mode and, for regular files, its contents. Any stray byte in any file then shows up as a difference.

The expected statuses follow from the closed set. If descriptor 1 is closed the status must be 1. Otherwise it must match the baseline status, and standard output must match too. Standard error is compared only when neither 1 nor 2 was closed. With 1 closed the program is expected to report the failure, so its error text can differ from the baseline's.

The environment has some edge cases. I set BRINDLE_CMOS_IMAGE to a file inside the fixture so CMOS reads something on disk. I unset DISPLAY and WAYLAND_DISPLAY so TOGGLARY's console search is the same in every run and no host display gets involved. Because every run starts from a fresh copy of the same prepared state, a closing case can never see a neighbour's leftovers. The copy uses the recursive and overwrite options for that reason.

The banner fix is separate but small. TOGGLARY's help text claims "Change file attributes.", which does not match a program that works with the console. The expected banner in VersionAndHelpOfEveryProgram becomes "TOGGLARY  V1.00 Set the keyboard lock states.", and the program's own banner string has to change to match.